The table of data-file layout cases in this test file has a generic name, so it doesn't say which parameterised suite it feeds. It also leaves room for clashes as more test tables are added. Give it a name that says it holds layout cases, and keep the round-trip tests behaving exactly as they do now.

Right now the test file defines a const array kCases of LayoutCase entries. Each entry has a name string, some flag bytes, a few sizes and a sessionCount. The array feeds INSTANTIATE_TEST_SUITE_P for DataFileRoundTrip through ::testing::ValuesIn. The name kCases is vague. Other parameter tables will probably appear in this file or in the same translation unit, for example around the DataFileCrc tests, and then a bare "cases" stops telling a reader which suite it drives.

I'm renaming the array to kLayoutCases so it matches the LayoutCase struct. Wrapping it in a namespace would also work, but that adds nesting for no real gain. The one other use is the ValuesIn argument, so that has to change too. It's worth a quick search for any other reference. Nothing in the data changes, and the name-printing lambda stays as it is, so generated test names like Layouts/DataFileRoundTrip.SaveOpenSaveIsByteIdentical/T_layoutA keep their current form. There is nothing new to test. The existing round-trip tests should still build and run under the same names.